Running a batch of drive stages through processRuns has two problems. It asserts that at most eight stages are passed at once, so callers with more stages have to split their batches for no reason the sound requires. It also gathers every diode stage's tail samples into one shared buffer and writes them back afterwards. That makes the code hard to follow and easy to get wrong around each stage's stored last output. I want processRuns to accept any number of stages, keep the four-at-a-time diode path, and still give exactly what process() gives sample by sample, state included.

Right now processRuns asserts numStages <= maxRunStages and count <= maxRunLength. It builds a DiodeLeftovers on the stack and has each stage's processRun handle its full groups of four in place. Each plain diode stage hands its remaining zero to three samples to that shared object. The object records the input, the stage's halfDrive and diodeOutputScale, and a pointer back into the run. Once every stage has been visited, it pads to a multiple of four with zeros, evaluates plainDiode in lanes, and scatters the results back. Because those last samples only land at that point, processRuns needs a second loop over the stages to set previousOutput from runs[k][count - 1] for the ones that take the plain diode path. The buffer size is fixed from maxRunStages times three, which is the only reason the stage limit exists.

The gain from packing is small: at most three samples per stage, evaluated together. The cost is a hard cap on numStages, a pointer table, padding lanes, and state that a stage cannot finish on its own. I'll have each stage finish its own run. The full groups of four still go through plainDiode with Float4. The tail goes through diodeSample one sample at a time. processRun then sets previousOutput itself. That removes DiodeLeftovers, maxRunStages, the numStages assert and the second loop, and processRuns becomes a plain loop over the stages guarded by count > 0. I'm not keeping a per-stage packed tail with zero-padded lanes, because for at most three samples it buys little and adds back the padding logic.

There are edge cases. The count > 0 guard makes x[count - 1] a valid index. A count below four skips the lane loop entirely and runs only the scalar tail. The scalar diodeSample has to give the same value as a lane of plainDiode with that stage's halfDrive and diodeOutputScale, or results would depend on where a sample falls in the run. I need to confirm that it does, and that it matches what process() does for the plain diode. The branch for other shapes and fading stages stays as it is, and I should check that it still sets its own state.

The test LanesAndRunsGiveWhatEachStageGivesAlone is where this gets pinned down, and its comment should now describe lanes followed by one-by-one leftovers rather than packing across stages. It should cover run lengths that are not multiples of four, including counts from one to three, and check outputs and previousOutput against per-sample process(). It would also be worth one case with more stages than the old limit of eight, since that is now allowed. Any callers that split batches because of that limit can probably be simplified, which needs a look.